Tabulated (file) feed patterns are measured and normalised inconsistently. The feed's total power comes from a generic numerical integration that ignores how far the file's half-cuts reach. The peak used for the taper is taken from a fine ring scan out to the full reach, which can miss the file's own sample maxima and costs time. Taper, spillover and efficiency figures for measured feeds should rest on the file's own data and stop at its reliable extent. Separately, the closed-form corrugated horn should be evaluated on the same footing as its tabulated counterpart, so that both paths agree.

Today `FeedField::horn` has two paths. When `horn_f_` is filled, it interpolates with `on_steps` and applies the phase-centre factor. When `horn_f_` is empty, it computes kChi²·J0(u)/(kChi²−u²) directly on every call. At u = kChi it uses the limit kChi·J1(kChi)/2, under a comment that trails off in a muddle. For file feeds, the constructor falls through to the generic branch for `total_`, which integrates with panels of at most a degree. `measure()` scans rings of step kPi/720 out to `reach_`, takes `peak` and `co_peak` from those rings, and builds `last` from the final ring.

For file feeds this is wrong in two ways. The table's half-cuts can reach different angles. Past the shortest reach, only some azimuths still carry field, so anything integrated or scanned there is lopsided. The table is now documented, and made, to return zero past `theta_max()`. It also computes its own `total_power()` by Gauss-Legendre within that angle, plus `peak_power()` and `co_peak_power()` over its actual samples. The field should take those values and not re-derive them. A ring scan samples between the file's angles and can undershoot a true sample maximum. So for `FeedPattern::file`, `total_` comes from the table. The rings in `measure()` stop at `Te_`, since cross-polar level is only gathered within the cone anyway. `peak` and `co_peak` are then raised to the table's sample peaks.

Shortening the rings breaks the old `last`, because the final ring is no longer at `reach_`. I compute `last` separately as the azimuthal mean of `power(reach_, …)` over the same 72 azimuths, the same way `edge` is built at `Te_`. For non-file feeds the final ring was already at `reach_`, so the figure should match what co+cross gave. That equivalence is worth a look if `power` differs from the norm of `at`. When `reach_` exceeds `theta_max`, `last` is simply zero for a file, which is the intended meaning.

For the horn, I want a single evaluation path. I fill `horn_f_` in the branch that does not build the tabulated steps, using the closed form on a grid of at least 720 steps over pi. The grid is refined so the step in ka·sin theta stays near 0.05, as the tabulated grid is, and each entry is J0(u)/(kChi²−u²). The singular point uses J1(kChi)/(2kChi). After dividing by the axis entry (1/kChi²), both the regular values and the limit match the old normalisation exactly. `horn()` then always interpolates. The phase factor is applied only when `phase_centre_` is non-zero, which avoids a useless `polar` call on the closed-form path. The alternative of keeping the per-call Bessel evaluation would leave the two paths differing in interpolation error and cost.

Edge cases: the 1e-9 window around u = kChi must still catch exact hits on the grid. If the table's axis field is zero, its `co_peak` stays zero and the ring `co_peak` prevails. If `Te_` lies beyond `theta_max`, the rings just see zeros there. The `symmetric_`/gaussian peak override and the non-file integration are untouched.

Tests should check several things. The tabulated closed-form horn should agree with the analytic expression to interpolation accuracy, including near u = kChi, and should be 1 on the axis. A file feed's total should equal `FeedTable::total_power()`. The taper should use the file's largest sample when it lies between ring angles. A file with unequal half-cut reaches should give zero field and no power past `theta_max()`. `last` for an analytic feed should be unchanged.